The capture device tests do not yet fix three behaviours. When a camera connects, its format should be chosen by a clear rule: the sharpest mode that still runs smoothly, with a sensible fallback. When a camera cannot be opened, is busy or is unplugged, the message should say what happened in Chinese first, with the system's own words after it. The image‑parameters dialog should follow what the camera actually accepts: controls governed by an automatic mode are greyed out, refused values spring back with a reason, and "restore defaults" really restores them. Today regressions in any of these would pass unnoticed.

Today the image‑parameters dialog reads each control once, when it is built. An `apply` lambda calls `controls_->set` and writes `r.error()` into a local status label, and that is all it does. Checkboxes, sliders and menus keep whatever the user set, so a refused value stays on screen. A control that an automatic mode overrides still looks editable, and nothing is ever read back from the camera. Nothing in the device tests would catch any of this. They also never check which format connecting picks or what text a failure produces.

I am reworking the dialog so that it keeps one `Row` per control and re-reads the whole set after every write. It greys out what the camera reports as inactive, puts refused values back, and shows the reason in a persistent status label. To let tests reach it, I give widgets stable object names: the control's own name (for example "Brightness" or "White Balance Temperature"), a "<name>/value" label for the number, "status" for the message, and a "恢复默认" button. Captions stay the Chinese labels, such as 亮度, 白平衡色温 and 曝光时间, and the test checks they are present. Finding widgets by control name keeps the test independent of layout order.

The dialog test walks one realistic sequence on the emulated camera. With automatic white balance on, temperature and exposure are disabled. Setting the temperature to 3000 is refused, so the slider and its value label return to 4600, and the status begins with "“白平衡色温”没有改变：摄像头在当前模式下不接受这个值". Turning automatic white balance off enables the temperature slider, the value reaches the camera, and the status clears. Choosing "手动" in the exposure menu enables exposure. Restoring defaults is the subtle edge. Writing a governed value while its automatic mode is back on would be refused, so the restore must order its writes so that none fails. The test clears the camera's write log first, then requires every control to equal its default and every logged write to have error 0.

For the format rule, I cover it with table rows whose first mode is the camera's current one. With MJPEG at 1280x720@30 and 1920x1080@15 on offer, 720p at 30 wins. With only YUYV, 640x480@30 beats 1280x720@10, and a mode listing 30/15 runs at 30. When HD exists only at 15, MJPEG 800x600@30 wins. When nothing is smooth, 1280x720 YUYV at 10 is kept even though MJPEG 1080p@15 exists, which probably means the current mode is kept. Each row also starts the preview and waits for a frame of that size, so the camera really delivers it.

For failures, I add a data-driven test over the emulator's faults. Permission denied names the node by file name ("video0") and appends "（Permission denied）" with the hint about the video group. Busy at open uses the file name as well, while busy at stream start uses the card name. An unplug during preview arrives through `previewLost` as "摄像头已断开：" plus the card name and "（No such device）". A node that cannot be opened must still be listed, so `driverCount() >= 2`, and `ShowPreview` must return false.

Alongside this, the main‑window tests should check that a busy camera leaves the preview off with a single message, and that a chosen format is used again on the next start. The format list text now includes the rate, for example "1920 x 1080  mjpeg  15 fps". The recording test's frame count probably needs to exclude repeated periods.